Frontmatter splitting, path-to-text conversion and note-file helpers currently live under the broad `vault` namespace. That hides which layer owns them. Search snippet code should call these helpers through the namespaces that own them, so the module boundaries read clearly and the `vault` layer stops acting as a catch-all.

In this file, `preview_snippet` strips frontmatter through `vault::note_body(note_text).value_or(note_text)`, and `build_search_snippet` fills `result.path` with `vault::path_to_text(note_path)`. Frontmatter parsing and path rendering are being given their own homes. Elsewhere, `note_body` is now reached as `frontmatter::note_body`, `path_to_text` as `paths::path_to_text`, and the stamped-save and text-run helpers sit under `note_file`. So this file has to follow, or it will stop compiling once the `vault` spellings go away. I could keep `vault` forwarding aliases instead, but that would leave two names for one function, which is the blurring this work is meant to remove.

The behaviour should be identical. The body still falls back to the whole text when there is no frontmatter, and the path text is produced the same way. The includes at the top of this file probably need the same swap that the audit file gets, to `paths/path_text.hpp` and whatever header declares `frontmatter::note_body`; I still need to check that. Existing snippet and preview tests should pass unchanged, covering notes with and without frontmatter and a non-ASCII path.